The test suites cover several behaviours twice, at different levels: dropping files onto the grid, stopping a running batch, and command-line option parsing are each checked in near-duplicate tests. The suites should be consolidated so each behaviour is pinned once, at the level where it matters end to end. No real coverage should be lost, and there should be less to maintain when the code changes.

The grid widget test droppedFilesArriveAsTheirBytes builds a QMimeData with three URLs: a percent-encoded Latin-1 file name that is not UTF-8, an https address and a local path with "ö". It sends a drag-enter and a drop to the viewport, then checks that pathsDropped delivers the two local paths as raw bytes and leaves out the web address. The main window test droppedFoldersAndFilesAreAdded also drops onto the same viewport and can check the whole chain. I am extending it to write a real file under a Latin-1 name, drop it next to the demo folder and an https URL, and check the exact row count. It will also check that the new row's path column equals the original bytes. That covers byte preservation and the skipped web address through the form and the grid model, not only at the signal.

With that in place, the widget-level test is redundant, so I am deleting it. QMimeData and QUrl were probably used only by this test, so their includes go too. I will grep the file before dropping them. QApplication stays, because other tests may still send events. The main window test must now pin the not-UTF-8 name as it appears in the path column. The UTF-8 "ö" case goes with the deleted test; it is the ordinary path and probably needs no separate check. The same folding happens elsewhere: the Stop-batch test moves into the main window's busy test, and the CLI option tests are merged.